Saving on Windows first writes a hidden temporary file next to the target and flags it for deletion, so that an interrupted save leaves nothing behind. Some file systems accept that flag but cannot clear it again. On those, the finished file can vanish when its handle closes, even after a successful save, and the user loses the save. Creating the temporary file should detect such a system and fall back to an unflagged file, so that a save which reports success always leaves the new file in place.

Today `NewFile::create` tries up to 100 random hidden names with `CREATE_NEW`, stopping at the first success or at any error other than `ERROR_FILE_EXISTS`. It then stores whatever `markForDeletion(m_handle, true)` returns in `m_markedForDeletion`. That only tells me the mark was set, not that it can be taken off. Committing probably depends on clearing the mark before the file is closed or moved into place. If the file system accepts the mark but refuses to clear it, the committed file is deleted anyway.

I could probe for the problem later, at commit, but by then the marked file's fate is fixed. So I probe right away. After marking, I clear the mark and set it again. If both steps work, the handle is trusted and `m_markedForDeletion` is set. If the first mark fails, I keep the file unmarked, as now. If clearing fails, the file still carries the mark, so I close the handle and let the system remove it. Then I run the same naming loop a second time without marking and return that plain handle. Running the loop twice keeps the name-collision handling and the `failureOf(error)` reporting the same in both rounds. The second round always returns from inside the loop, but the compiler still needs a final return, so I end with `FileFailure::Other`.

A test should pin down that on an ordinary volume the temporary file is marked and a commit leaves the target present. It should also check that an abandoned `NewFile` leaves no hidden file in the directory. The fallback path probably needs a volume or stub whose unmarking fails, and I still need to look at whether one exists.